The regex compiler's parser computes a "starts with a repetition" property for every piece, branch, alternation and group. It threads this through all of them, yet nothing decides anything from it. This dead bookkeeping makes the flag-handling code harder to read and invites mistakes when someone changes it. Please remove this property entirely. Compiled programs, accepted patterns and reported errors must stay exactly as they are today.

Today the flag enum has kWorst, kHasWidth, kSimple and kStartsRepeat. The repetition parser sets kStartsRepeat for `*` and `?` operands. The sequence parser copies it from its first piece only. Choice ORs it in from every alternative, and the parenthesised-group case passes it up together with kHasWidth. As far as I can tell, nothing ever tests the bit. kHasWidth drives the empty-operand error, and kSimple picks the compact kStar form, but kStartsRepeat never controls a branch or an emitted node. It is probably a leftover hint for an optimisation that was never written. Since it has no effect, I'd rather delete it than find it a use. The value 4 simply leaves the enum.

Every place that sets or propagates the bit has to go. In the sequence loop, the `if (!any) … else Tail` branch becomes plain `if (any) Tail(chain, latest)`. The repetition result becomes kHasWidth for '+' and kWorst otherwise. Because kWorst is 0, this matches the old value without the bit. The group case keeps only kHasWidth. kHasWidth propagation itself must not change. Choice still clears it when any alternative can be empty, and the kRegexEmptyOperand check still applies to non-'?' operators. Other files may mention the constant, so I'll search the project for remaining uses. Tests should check that compiled programs stay identical for patterns mixing alternation, groups and each quantifier. They should also check that "(a*)*" is still rejected as an empty operand and "(a*)?" is still accepted.